The audiobook player knows too little about a book that is not the one playing. When another book plays, the player shows only the position for the book it opened, with no total length. Tapping Chapters gives a toast instead of that book's own chapters. Listening also never reaches the library: the home screen and the book sheet keep calling an audiobook "New", with no percent, no "Read" at the end, and no move to the front of Recent. I want a book's own length and chapters shown before it plays, and leaving the player to update the book's reading record.

Today the player screen gets length and chapters only from the engine's status, and that status describes the one file the engine is playing. In the AnotherBookPlaying test, with a.wav playing and b.mp3 opened, the position line reads "0:00:12" with no "/" at all, so no length is shown. Chapters gives a toast, and a tap at a row only dismisses it. That behaviour follows from the design: the player can't describe a file until the engine has opened it.

The fix is to read the file's own headers. I'll ask for the length through a duration probe and for the chapters through a chapter probe that calls back with each start time and title. Another way would be to have the engine open the book paused just to learn these facts, but that would stop the book the user is actually listening to. The probe leaves playback alone. The probe has to agree with the decoder, so the audio tests compare the probed length with the decoded one within 0.1 s across MP3, FLAC, M4B, Ogg, Opus, AAC and WAV. Unreadable or missing files must give 0, meaning unknown. For chapters I'll probe only MP4 and MP3 headers. FLAC chapter comments keep waiting for the engine, and a FLAC opened while another book plays says it has no chapters.

The second part is the library record. When the user leaves the player, I'll update the record from the saved place. For a single file the percent is the position over the length: 12.1 s into a 20.06 s file is 60%, and the record in library.tsv reads "Solo.mp3\t60\t0". A folder book is recorded under its first part, and its percent covers all parts by length. Five seconds into the second part of a book of 20.06, 20.06 and 1.49 s is (20.06 + 5) / 41.61, which gives 60%. If any part's length is unknown, lengths can't be summed. In that case each part counts as an equal share: (1 + 5 / 20.06) / 3, shown as 41%. That means I round down, which I need to keep consistent. Leaving also makes the book the library's last book, so it comes first in Recent.

There are edge cases. A visit that never plays and has no saved place must not touch the record, so a new book stays "New". Playing to the end removes the saved place. A later visit that finds no place, including one made while another book plays, must not reset "Read" to 0 or to New. So when there is no place I leave an existing record alone and never lower "Read". The damaged-part case needs a rescan after the file is overwritten, so the probe sees it as unknown.

I'll change the AnotherBookPlaying test. Chapters there now opens b.mp3's own list, which is left without a choice, and the position line should read "0:00:12 / 0:00:20". The player-screen tests should check the length and chapters of a book that never played, including while a status file names another book.

The new library test should cover the whole sequence: a visit with no play leaves New, the single-file percent, the library.tsv line, last_book, and both folder-book cases. It should also cover "Read" after playing to the end, and that "Read" survives a later visit with nothing saved and with another book playing. Finally it should OCR the home list to confirm it shows "Read" and "41%", with Solo above Folder Book.